The tools program tests have two gaps. The check that every Tools entry opens its page closes the Update page with the soft key that runs an update, so the test goes online. Nothing covers the settings page's last row on devices with a hardware keyboard, where the user assigns keys to the calculator. The Update page should be left with Cancel. A test should show that, on the touch-screen edition with a keyboard, the row opens the key-assignment page and that an assigned key is kept both in the live settings and in the registry once settings close.

The table in EveryEntryOpensItsPageAndTheClosingKeyStaysThere pairs each tool with a text its page shows and the key that closes it. For eUpdateTool that key is VK_F2, which is probably the Run soft key. Pressing it starts a real data update, so the test depends on the network and can change state. VK_F1 is Cancel, which leaves the page without running anything, and the update stays unrun. I'll add a short comment at the entry saying why, so nobody switches it back.

For the key assignment, the row only matters with a keyboard, and the phone edition has none. So the test skips unless IsPocketPC() is true. It writes HasKeyboard = 1 under HKCU Software\Microsoft\Shell so the settings page offers the row. That needs the registry-writing helper's header included. Inside OpenEntry for eSettingsTool I step down eleven rows to the last one. That count is tied to the page's current layout and will need updating if rows are added. I arm InNextPage to type "q", which lands in slot 0 (the "7" key), and then press VK_F1 for Done. Return opens the row, and VK_F2 closes settings.

The map is meant to be saved as the settings page closes, not as the sub-page closes. So the test should pin three things: the sub-page actually opened, CAppSettings::Instance().Values().keymap[0] equals 'q', and LoadSettings() reads the same value back from the registry. Whether the fixture clears HasKeyboard and the key map between tests still needs a look, so later tests don't inherit them.